A script on a control can start a dice drag from its onDrag handler by setting the drag data type to "dice" and adding die names. Today those dice never show up. They do not appear in the 3D hand, and there is nothing to throw when the pointer is released over the chat. Only die fields put dice into the hand, because they add them to the scene themselves. Any drag data of type "dice" that names dice should put those dice into the hand under the pointer, whatever set it, so scripted rollers behave like die fields.

Right now the die field's drag handler does the hand work itself. In CDieControl::OnDrag it reads the pointer position, calls scene->AddDie for each shape in m_shapes, and then calls BeginDiceDrag, which builds a "dice" token from the scene's selected names. A generic control whose script fills draginfo with setType("dice") and addDie only ends up with drag data on the cursor. Nothing looks at that data and adds the dice to the scene. The hand is fed by one particular control, not by the drag data.

I want the drag data to be what fills the hand. The plan is for the mouse cursor to call a dice hook when "dice" drag data gets die names. The scene wiring in ConnectSceneToMouse registers that hook through SetDiceHook, and it calls a new TakeDragDataDiceIntoHand. That function reads CDragDropToken::AllDice, which gathers every slot of the current layer, and adds each die at the pointer. The die field then only builds a token: it adds its shapes, sets the type, and hands the token to the cursor. That lets me drop its includes of DiceTray.h and Scene.h. I could instead add a scripting-side special case that mirrors the die field, but then every producer of dice drag data would need its own copy.

The tricky case is BeginDiceDrag. It builds drag data from dice that are already in the hand, so if the hook fires while it adds names, every die would be added a second time. So I set the type and hand the token to the cursor before any names go in, then add the names through the raw pointer. That way those names count as already in the hand. This depends on when the cursor hook fires, on type or names being set, which I still need to confirm in the cursor code. An empty selection still clears the drag data.

The die field test that checks thrown dice and that the field keeps its dice should still pass. The new test puts a genericcontrol "roller" in the fixture whose onDrag adds a d20 and a d4. Dragging it should leave the routing holding dice and the scene's selected names equal to exactly d20, d4, with no duplicates. Releasing far to the side and stepping frames until something lands should give one throw of two dice.